The annotated picture export writes its JPEG durably by hand. It opens a temporary file, sends the encoder's bytes into it, keeps the first write error, and replaces the target only after the whole picture is on disk. Other picture writers, such as a new rectified-picture command, need the same behaviour. It should come from one shared place, so that every writer gives the same errors and the same all-or-nothing replacement.

At present ExportAnnotatedPicture opens a DurableFileWriter on the path and passes `existing`. It builds a JpegSink that calls file.Append and records any write error. It runs EncodeAnnotatedPicture. If encoding fails, it reports the write error when there is one and otherwise the encoder's reason. It then commits, and on success it clears `error`. Each of these steps has to be right, and a second JPEG writer would probably have to copy all of them.

I am moving that sequence into WriteJpegDurably, declared in output/DurableJpeg.h. It takes the path, a callback that receives the sink and a reason pointer, the caller's `error`, and `existing`. The export then only supplies a lambda that calls EncodeAnnotatedPicture with the renderer and options. The helper must keep the current rules. A write error must win over the encoder's message. Nothing may be committed after a failure, the target must stay untouched when open or commit fails, and `error` must be cleared on success. A test should check each of these: a sink failure reports the write error, an encoder failure leaves any old file in place, and a success replaces the file and clears the error. The local `fail` helper may no longer be needed here; that still needs a look.